Rows and tabulars read their instance dict directly through borrowed pointers when checking room, adding a cell or choosing how to dump on close. A dict lookup can run Python code, namely the `__eq__` of a colliding key, and that code may replace the object's `__dict__`. The dict or the values already fetched can then be freed while they are still in use, which can crash the interpreter. Errors raised during the shadowing check on close are also lost, and the code goes on with an exception pending. These paths should survive such code and report its errors properly.

`check_room` and `add_cell_directly` take the dict from `direct_dict`, which returns a borrowed pointer. They then call `PyDict_GetItemWithError` for `col_name`, `ncols_name` and `cols_name` in turn. Every result is borrowed too. Each later lookup compares keys, and a key in the dict whose hash collides and whose `__eq__` is Python code can set `row.__dict__` to something else. The old dict may then be deallocated, and with it the `col`, `ncols` or `cols` already read. After that, `PyObject_RichCompareBool`, `PyList_Append` and `PyDict_SetItem` would touch freed memory. The same hazard applies to the dict pointer itself.

The fix I prefer is to hold references. `direct_dict` becomes a `Ref`, and the new `dict_item` helper wraps `PyDict_GetItemWithError` and borrows the result into a `Ref`. In this file that means each local becomes a `Ref`, and I pass `.get()` where a raw pointer is needed. Another option is to re-fetch the dict after every lookup and check it is unchanged, but that is fragile and easy to forget at the next call site. Owning the references keeps the objects alive whatever the Python code does. The direct path may then update a dict that is no longer the row's `__dict__`, but that does no harm to memory. Empty `Ref`s keep the chained "only look further if the previous one was found" logic. When a lookup fails, `PyErr_Occurred()` still decides between -1 and 0. The `PyLong_CheckExact` comparisons run no Python code, so nothing else needs guarding there.

`calls_own` changes from `bool` to a tri-state `int`. Before, a failed lookup gave `false` with an exception still set. `tabular_close` would then fall through to `call_method_kw` with an error pending. Now I store the result in `own`. Any nonzero value ends the function: -1 is returned as it is, 1 goes to `dump_table`, and 0 keeps the generic `call_method_kw` path. The figure closer needs the same treatment, along with any other caller of `calls_own`. The users of `direct_dict` also include `instance_attr` and the text-appending code that looked up `native_body_of`. Those are being reworked alongside this, but every other user of `direct_dict` still needs a look, since its return type changes.

Edge cases: an error from the `ncols` or `cols` lookup must come back as -1 from `add_cell_directly`, not fall to the generic path. A missing key must still give 0. When `check` is false, no comparison happens.

Tests should put into a row's dict a key that collides with the column-counter name and whose `__eq__` replaces `__dict__`. Adding cells and checking room must then not crash and must behave sensibly. A second test uses a colliding key in a tabular's dict whose `__eq__` raises, and checks that closing the tabular propagates that exception instead of dumping or failing with a stray error.